The course editor has no way to see or edit the phonetics of a word in the book. The phonetics live in a table beside the book, keyed by English word. Editors want to edit them alongside the entries, save them with the book, and have undo and redo cover those edits just as they cover the book.

Right now BookEditCommand holds a splice of the book, its inverse, and the records to focus after redo and undo. It knows nothing about the phonetics table. The window is getting a phonetics column and its own PhoneticsTable, kept in the window. If a phonetics edit went straight into that table, it would fall outside the undo stack. Undo would then take back a word's text while its phonetics stayed. So I want the command to carry a list of PhoneticsChange alongside the splice, plus a pointer to the table those changes apply to. Redo and undo then move the book and the table together.

I add both as trailing parameters with defaults: a null table and no changes. Existing callers that edit only the book stay valid, and push in the window can pass its changes on. In the .cpp, redo and undo must skip the table when the pointer is null, and undo must reverse the changes in the opposite order. Tests should check that undo after a combined edit restores both the entry and its phonetics, and that redo reapplies both.